The KML map export test checks a placemark's address only by searching the raw file text for a plain street, "1 Main St". That never shows that a street containing markup characters is written so that a real reader gets it back exactly. A street holding an ampersand, angle brackets, both kinds of quote and a non-ASCII letter should pass through the export and come back unchanged when the file is parsed, followed by the line break and the city, state and ZIP line. This guards against broken or double-escaped addresses on the map.

At present the map test seeds the "A&B Plant" facility without setting a street of its own, so the street probably comes from the shared Facility helper in ReportFixture. The test then looks for the literal escaped form "<address>1 Main St&lt;br /&gt;Springfield, VA 77002</address>" in the KML text. That string match ties the test to one serialization. A plain street also exercises no escaping at all, so a missing or doubled escape in the address would go unnoticed.

I'll give the seeded facility a street that holds every markup-significant character plus é as UTF-8. I'll define it once as a constant so the seed and the check agree. I'll drop the literal string from the expected list and parse the file instead. There is probably a shared helper, XmlEntries in ExportChecks.h, that flattens an XML file into path=value entries through an independent parser. I'll check its exact output format before relying on it. The wanted value is the raw street, then "<br />Springfield, VA 77002", under a Placemark's address element. Escaping happens once for the HTML-in-XML line break, and the parser undoes it.

Since the entry's leading path may include the Document and Folder ancestors, I'll match by suffix with std::any_of rather than by equality. That needs algorithm. On failure I'll print the whole KML so the wrong encoding is visible. The other checks keep their raw-text searches. One thing needs a look: changing the street must not disturb other expected strings in this test.